The run outcome keeps its own record of which programs held an installation file open, separate from the platform layer. The platform layer now has to answer which programs hold a file, using that same record. The outcome, its JSON report and the stderr line for a held file should all use one shared holder record, so the shape is defined in one place.

Right now this header declares its own Holder struct, with a program name and a pid, and Outcome::holders is a vector of it. I am adding fileHolders to platform.h. On Windows it asks the Restart Manager, and on POSIX it reports none. It needs a holder type in its signature. Keeping Holder here and adding a twin in platform.h would mean converting between the two for no gain, and platform.h cannot depend on this outcome header. So I move the struct into platform.h as FileHolder, with the same two fields. Its program is noted as UTF-8 and pid still defaults to 0. This header then includes platform.h in place of declaring the struct.

Everything that names Holder has to follow. holdersJson switches to FileHolder, and the new heldFileLine helper in the messages header takes the same type. A test should check that the JSON still emits "program" and "pid" per holder. It should also check that heldFileLine appends " (<program>, pid <n>)" for each holder after the entry.